A surface run with a bad similarity grid (a non-positive or non-finite ETAE or VGP, or a growth ratio so far from 1 over NP points that the spacings overflow or underflow) is not refused when the inputs are checked. It goes on and ends in a non-finite pass after its listings have started. The run should instead be refused up front, with a message that names NP, VGP and ETAE.

Right now INIT2D_GRID only rejects np outside 2..nmax. It works out the first spacing as uniform when vgp - 1 is at most kUniformRatio, and as geometric with int_power(vgp, np - 1) otherwise. With 2.5 over 821 points the power overflows and the first spacing becomes 0. A small ratio makes the last spacings underflow. Either way INIT2D carries on and the run fails partway through.

I want the input check to refuse this before anything is written. So I'm moving the first-spacing formula into a shared first_spacing so that the check and the grid cannot drift apart. I'm also adding similarity_grid_usable, declared in this header. It checks np against kSimPoints, requires vgp and etae to be positive and finite, then runs the grid's spacing recurrence for points 1..np-1. Each spacing must be positive and finite with a finite reciprocal, and the edge sum must be finite. check_surface_run_inputs tests ETAE and VGP on their own first so those messages name the bad value, and then calls the grid check. The header comment for that function needs updating too. Tests should pin down that 2.5 over 821 points is refused, that a ratio near 1 passes, and that zero, negative or NaN ETAE and VGP each give their own message.